The regex library model returns to browsing from five places: cancel in both its Edit and Insert branches, remove, reset and write. Each repeats the same three assignments: state back to Browse, the edit buffer cleared, the modified flag off. If one of them gets a new field or step and the others do not, they drift apart. I want one place that defines what leaving an edit means, with no change in behaviour. Signals stay where they are today, and so do row bookkeeping and the current row.

Today cancel, remove, reset and write each write out the same three assignments: m_state = LibraryEditState::Browse, m_buffer = {}, m_modified = false. cancel does it twice, once for Edit and once for Insert. Nothing is wrong at present, but if some per-edit state is added later, every one of these copies has to be found and updated by hand. Missing one would leave a stale buffer or flag after a path that looks like it ended the edit.

I'll add a private helper, dropEdit, that does only those three assignments. It emits nothing. This matters because the callers emit different things at different points. Edit-cancel emits dataChanged and stateChanged. Insert-cancel does the reset between beginRemoveRows and endRemoveRows and then emits currentRowChanged. remove and write do it inside a model reset after the store work has succeeded, so the throw paths do not reach it. reset does it between beginResetModel and endResetModel. Putting the signals into the helper would change their order relative to the row and reset notifications, so the helper stays silent. The header comment will say so.

I'm not folding in the m_current update either. Each caller computes it differently: clamped to the store count, set to the written row, or tied to the removed row. The existing settle and settleKeeping are a different step, so I leave them alone.

Behaviour should be identical. Tests should pin it: cancel from Edit and from Insert, remove, reset and write should all end in Browse with the buffer empty and not modified. The same signal sequences should fire as before.